The error tests are split into two tiny test cases: one for checked arithmetic overflow and one for stacked context lines and range checks. The wanted outcome is a single test case covering both. This matches the consolidation going on across the other test files, which keeps the suite's case list shorter and easier to scan.

Right now the errors test file has CheckedArithmeticRaisesOnOverflowOnly, which checks Add, Sub and Mul on int32_t and int64_t. It confirms values at the limits come back exact, such as INT32_MAX and INT32_MIN from -65536 times 32768. It also confirms that going past a limit throws OverflowError. A separate ContextLinesStackAndKeepTheType then uses RaiseWithContext and ErrorOf to check that context lines stack, that the error keeps its type, and that the range check names what it checks. The other test files are folding small related cases together in the same way, for example the catalogue, payout, cards, thread and engine tests.

I merge these two into one case, CheckedArithmeticContextLinesAndRanges. The arithmetic expectations come first. The old explanatory comment moves inside the body to mark where the context-line checks begin. The two parts share no state, so merging only changes the case name and how results are reported. No assertions are dropped or reordered. Anything that filters on the old test names probably needs a look.